The mail password is now read from the desktop keyring at start-up, along with the channel tokens. If an alert fires just after launch, the session may send the alert mail before that read has finished, and so without a usable password. The alert mail should wait for the keyring read to end before sending.

Right now `MonitoringSession::alertSoundEnded` raises the alert, enters `State::SendingMail` and calls `sendAlertMail` straight away with the settings as they stand. The start-up keyring loader that used to deliver only channel tokens becomes a general `SecretLoader` that also fills in the mail password. The session has no handle on that loader, so it cannot know the password is still pending. I add a `SecretLoader& secrets` to `Services`, forward-declared in the header. In `alertSoundEnded`, if `secrets.busy()`, I `wait` on `whenDone` and only then send. The sending itself moves into a new private `sendMail`.

I could always wait on the loader. Checking `busy()` first keeps the common path synchronous, so behaviour after start-up stays as it was. The deferred callback must re-check `m_state == State::SendingMail`, because the session may have been stopped while the read was pending. Whoever builds `Services` now has to pass the loader. A test should cover three cases: mail goes out only after the loader finishes, it goes out at once when the loader is idle, and nothing is sent if the state changed meanwhile.